The write-fault tests already cover a full disk for a join and a cut, but the full disk there is probably simulated. Nothing checks what happens when a real file system runs out of space under each writer: join, cut, cut with tags, and tag save. Nothing checks the case where the output is hard-linked, so it has to be updated in place rather than replaced. I want a test that fills a real small file system under each writer. It should show that the failure is reported, the old output is byte-for-byte unchanged, and no stray files are left behind.

The fault tests in this file cover a full disk for join and cut, an output locked by another program, and a writer killed mid-write. The killed-writer test builds a tagged source inline. It puts an ID3v2 tag titled "Kill test" in front of the body and an ID3v1 block with artist "Tindrel" behind it, and then cuts pieces from that source. What is missing is a run against a file system that actually fills up. A simulated failure cannot show how the replacement path behaves when the temporary file cannot be written. It also cannot show how the in-place copy behaves when the target has a second hard link and cannot simply be renamed over.

I'll use test::RunOnASmallDisk with a 256 KiB disk. Its result is optional. When the system won't let the suite mount its own file system, I'll skip with GTEST_SKIP rather than fail, because the test is meaningless without a real small disk. Inside, the old output is a tagged 150,000-byte body. The inputs are 400,000-byte patterns kept in the normal temp dir, outside the small disk. An 800,000-byte join, or a cut producing around 300,000 bytes, cannot fit next to the old file. That means every writer has to hit ENOSPC part way through. The cut times follow from 128 kbit/s: 300,000 bytes is 18.75 s, so "00:00.150" to "00:18.900".

The tagged-source construction now appears twice, so I'll pull it into a helper, Tagged(body). The killed-writer test then calls it for inputs[1]. Its title becomes "Write test", which is harmless because that test only compares against what it built itself.

I'll run the four writers twice: once plain, and once after ::link gives the output a second name. The hard link forces the in-place path. Before each run I rewrite the old content. If a writer throws, I count that as a reported failure. After each run the output must equal the old bytes, and the disk must hold exactly one name, or two when linked. That catches a leftover temp file as well as a changed target. The link is made with the return value ignored. After the first linked writer it already exists, and since the old file is rewritten in place, the link keeps pointing at the same content. When a writer fails I'll print its name and what went wrong, so one boolean result still gives a readable diagnosis.

The in-place copy has one more edge, and I'll check it separately. This is the case where the new content fits beside the old, but the file cannot also grow by it. I'll shrink the linked output to a 100,000-byte pattern. Then I cut a 150,000-byte piece, 9.375 s, running "00:00.150" to "00:09.525". The staged copy fits, but growing the linked file in place does not. The copy must fail before any old byte changes. Both names must still read the smaller content, and the disk must still hold two names. A writer that truncated first and then ran out would leave a damaged file under both names, and this check pins that down.

I still need a filesIn helper, or a look at whether one exists, that counts entries in a folder. The tags written are a fresh TID3v1 and TID3v2 titled "New", and SaveBothTags gets a v1Written flag. Whether tag save grows the file enough to overflow depends on how it rewrites the file, so that case may need a look if it doesn't fail as expected.